Each panel that shows a list, such as the sprite list, the findings and a part's "used by" list, can exist only once per window. Allegro's list callback carries no context, so each panel keeps a single static pointer to itself. The same list handling is also copied into every panel. These panels should be able to exist more than once, with the list handling in one place.

Right now SpriteListPanel has a static row(int, int*) callback that is handed to d_list_proc. A static callback can only reach its panel through a file-level pointer, which the constructor sets and the destructor clears, and this is why the class comment says "One per window". The panel also keeps a pointer to the dialog vector and an index into it, so it can read the list object back later. FindingsPanel and PartFieldsPanel repeat the same pattern, each with its own seen index for noticing new choices. I want one shared ChoiceList type that builds the list and its label, supplies the rows, and reports a new choice through takeNewChoice. It takes a row-count function and a row-text function.

SpriteListPanel then keeps a ChoiceList member and a const row(std::size_t) method that returns std::string. Without the file-level pointer it no longer needs a destructor, and the "One per window" note goes. Its .cpp has to construct `list` with the size and row functions, and build and choose through it. Probably it should also drop any local copy of addText. The sprite list is probably filled from the document on each call, so I need to check how an index is handled when the sprite count shrinks. A test should put two panels in one window, each with its own rows, and check that choosing a row in one does not change the other.